The transport-stream interface can only send MPEG-2 TS that the device builds itself by muxing H.264 access units. I want to name a real transport stream in the source config and have it sent exactly as recorded. Captured streams could then be replayed for testing hosts against real-world TS.

Right now SourceConfig carries only h264_path for the transport interface. Media::Transport always takes an access unit from h264_ (a synthetic one when that path is empty). When the encoding is Mpeg2Ts and the payload is not H264, it wraps the unit through muxer_.Mux with a 90 kHz timestamp of index times 3000. Nothing lets a prepared .ts file through untouched. I am adding a ts_path string next to h264_path, documented as "sent as it is; empty: made from the H.264". I am also adding a "ts" key to the source block in the header comment. Keeping it as a separate field, rather than guessing from h264_path's extension, leaves both options configurable and keeps the default behaviour when the key is absent.

Other places have to change as well. ReadSource needs a TakeString for "ts". The Media constructor should load units only when ts_path is non-empty. Transport should return those units, cycling by index modulo their count, only when both encoding and payload are Mpeg2Ts. The H264-payload path has to stay unmuxed. If the file loads no units, it should fall back to muxing. Tests should pin down three things: that units cycle, that the H264 payload ignores ts_path, and that an empty path keeps the old muxed output.